Every annex report repeats the same plumbing by hand: reading the start and end dates, closing and re-preparing each query, binding the period, opening it, copying the rows, closing it again, filling the page header when printing starts, and attaching the data and layout before printing. Anexo XVIII is one copy of this pattern. The copies drift apart, for example in whether old parameters are cleared between commands. Anexo XVIII should use the same shared report routines as the other annexes. Its output, its "Sem Movimento no Período" behaviour and its cleanup on errors must stay as they are.

Today `TdmAnexo_XVIII::imprime` reads `DTAINICIO` and `DTAFIM` with `LeData`. For each command it closes `sqlAnexoXVIII`, sets the SQL, binds `INI` and `FIM`, opens it, copies the result with `Linhas` and closes it again. If anything throws, the catch block closes the query and clears `linhasAux_` and `cdsAuxAnexoXVIII` before rethrowing. Printing calls `setData`, `AplicaLayout` and `print` directly. The constructor registers an `onStart` lambda that wraps `PreencheCabecalho` in `AbreCliente`/`FechaCliente`. Anexo IV and VII carry almost the same code, so I am moving the shared steps into `TdmRelatorio` and calling them from each annex.

The base class gets `Consulta`. It prepares the query with only the parameters it is given, since it calls `clearParams`. It opens the query, copies the rows and closes it, and it also closes the query if something fails. Because of that, the `sqlAnexoXVIII->close()` in the catch block can go. The clearing of `linhasAux_` and `cdsAuxAnexoXVIII` must stay, because those buffers belong to this annex. The period becomes one parameter list built by `Periodo` with the names `INI` and `FIM`. It probably reads the same two dates as before, which I still need to confirm in the helper. The header hook becomes `CabecalhoAoIniciar(relatorio)`, and the final print becomes `Imprime(relatorio, cdsAuxAnexoXVIII)`. I still need to check that these do the same open-client, header and layout work as the code they replace. I'm not writing a private helper inside this file, because the other annexes need exactly the same thing.

Edge cases: the first three commands go to health and the rest to education, and commands that return nothing are still skipped. Parameters from one command no longer carry over to the next. The empty-data label must still show "Sem Movimento no Período". Tests should pin down four things. Both dates must reach every command. The query must be closed after a failing open. The header must be filled when the report starts. The sorted auxiliary rows must print unchanged.